The sample-tree drag names, "UserSample_" and "FactorySample", are typed out by hand in several places: the user sample source's thread and tree, the drop check, and the doc comments. If one spelling drifts, drops from the trees stop being recognised without any error. The drag prefixes should be defined once and shared by everything that makes or reads these drags.

Today FileTreeSource builds its TimeSliceThread name and its tree's setDragAndDropDescription by joining the literal "UserSample_" with the source name. isSampleTreeDrag turns the description into a string and tests startsWith on the same literal, and on "FactorySample". Because nothing ties the producer to the consumer, a typo on either side breaks drops with no error. I want both sides to read from shared prefix constants in a RowDragDescription header, ui::dragprefix::userSample and ui::dragprefix::factorySample. I keep the thread name and the drag description built from the same prefix, which is what they do now.

The drop check should ask RowDragDescription::startsWith instead of parsing the var by hand. That way, if the description ever carries more than a plain string, only one place has to change. The FactorySamplePage thread and tree probably still use the literal and need a look. The doc comments should point to the constants. A test should check that a user source's description is accepted by isSampleTreeDrag, and that an unrelated description is rejected.